When the panel's "계량시작" (awaited start) lamp is lit, the next order should wait for the operator even in automatic mode. Today nothing guarantees that the GS scales stay at bin selection and that a scale already holding for its start stays held. Every scale should wait until the lamp goes out, then start together.

The existing start tests cover semi-automatic mode holding later batches, and manual mode and zero checks raising their alarm. None of them covers the lamp at panel.Lamp[2][1] being lit while the plant runs in automatic mode. I think the start logic probably decides from the mode alone whether to hold. That would let a GS scale (scale 1) leave SelectBin and drive its output byte, or let a scale parked in Step::HeldStart (scale 2) pick up activity, while the order is still waiting for "계량시작". The sequence code likely needs to treat the lit lamp as a hold condition on both paths. I still need to confirm exactly where that check belongs.

The test should pin down both halves. I light the lamp, set points on scales 1 and 2, start weighing and force scale 2 into HeldStart. After one step, scale 1 must still be at SelectBin with output byte 0, and scale 2 must still be at HeldStart with Activity 0. Clearing the lamp must then bring both to Coarse within the run limit. That shows the lamp only holds the start and does not block it for good.